TForm1's interface still carries form accessors that nothing useful goes through any more. Form2 is a thin passthrough to the level chooser's dialog, and Form6, Form7 and Form8 hang off the main window for no visible reason. The main window header should expose only the dialogs it actually owns and uses, so readers aren't misled about dependencies. The include list is also out of order.

TForm1 declares Form2(), whose definition in the implementation file just returns ownChooser_->dialog(), which is the "Choose Level, when no chooser was given" case. It also has inline Form6(), Form7() and Form8() returning form6_, form7_ and form8_. These accessors make the main window look like the route to those dialogs. Callers should probably go through the chooser or own their dialog instead. I'll drop all four accessors and delete the out-of-line Form2 definition. Keeping Form2 as a forwarding shim would keep the coupling I want gone. Form3, Form4, Form5, Form9 and Form12 stay, with their comments realigned.

I still need to check every caller of Form2, Form6, Form7 and Form8 and move each to its real owner. I also have to decide whether the form6_, form7_ and form8_ members and their headers are still needed at all. While I'm here I'll put startup/editor_session.h back in alphabetical order among the includes. There is no behaviour to test. A clean build that shows no remaining uses of the removed accessors is enough, plus a check that level choosing without an external chooser still opens the dialog.